The phone-recording fixture in the CLI test for output shape should be a 480x270 clip that players show upright as 270x480. The way it is generated probably does not reliably leave it marked as turned. If so, the test never really checks the rotated-phone case, so it needs fixing.

Today the phone fixture comes from a single vmtest::Generate call. It encodes a lavfi colour source to mpeg4 and passes -metadata:s:v rotate=90 in that same command. The turned fixture beside it takes a different route: it encodes the plain halves clip first, then remuxes it with -c copy and adds the rotate tag during the copy. I suspect the rotate tag set during an encode is not kept in the output the way it is on a stream copy, depending on the ffmpeg build. If that happens, the phone clip is stored and shown at the same 480x270, and the case it exists for becomes just another wide clip.

So I will build the phone fixture the same way as turned. First I generate cli-phone-stored.mp4 as a plain 480x270 encode. Then I generate cli-phone-turned.mp4 from it with -c copy and the rotate tag. I will also add a comment saying the clip is shown 270x480. The name phone stays the same, so the assertions that use it should not need to change. The test should still check that the output from phone keeps the upright 270x480 shape rather than the 480x270 shape it is stored in.